With a shared CDX index opened by two handles, a rebuild on one handle fails outright if the other handle happens to hold the header lock for a short update, instead of waiting for the lock. A reader on the other handle can also run into a tag header that a rebuild on the other side has only half written (for example a zero root), and it throws instead of waiting for the rebuild to finish and reading the header again. Both should simply wait briefly and then succeed, so that concurrent users of one index do not see spurious failures.

Today, when two handles share a CDX file, Reindex on one handle needs exclusive access to the whole file. If the other handle is partway through an update and holds the header lock (the LockHeader/UnlockHeader pair), the rebuild's attempt to take the lock probably fails at once and surfaces as an exception rather than retrying. On the reading side, a tree walk over a tag reads the tag header, including the root at HeaderPosition() + cdx::kHdrRoot. While the rebuilding handle holds the file lock (DiskFile()->LockFile()), that root can transiently be zero or otherwise inconsistent. The reader treats this as corruption and throws. The test named HeaderLockGivesUpWithTheFileName suggests the lock code already has a bounded wait that gives up with the file name, so the fix probably belongs there.

I want the rebuild to take the file lock through the same bounded retry path that header updates use, rather than a single try. A reader that finds an implausible tag header should check whether the file is locked by a rebuild. If it is, it waits for that lock and re-reads the header, and it throws only if the header is still bad once the lock is free. I prefer this to making readers always take a shared lock, because it keeps the fast path free of locking and only pays when something looks wrong. Edge cases: a header that is genuinely corrupt must still raise an error after the wait, and the wait must stay bounded.

The test pins down both behaviours. First, a's held header lock is released after 200 ms while b.Reindex() must not throw. Second, b locks the file, zeroes the root bytes, and restores them after a delay. A Walk over a's TEXT tag must not throw and must return all 120 keys.